When the value table is set to a large number of steps and the user drags M, the page recomputes every row of the table on each drag step. It only ever shows about forty of them. With the largest step count, dragging stutters badly. The table should follow a dragged circle at the cost of the rows actually in sight. The rows shown, and the text and CSV exports, must still match the whole table.

Today `valueTable` clamps the steps, loads the scene's formulas and reads from, to and the inversion circle. It then evaluates `rowAt` for every i from 0 to steps and stores all the rows. `PageSession::followValueTable` calls it whenever the scene or the step count changes, so a drag of M rebuilds the whole table on every move. `valueTableRows` then slices out a window from the cached `table_`. The cost grows with the step count, not with what the pane shows.

I'll split the computation so that it can produce any window of rows. The window function clamps steps as before. It clamps `first` into 0..steps+1 and ends at min(steps+1, first+count). An empty window returns before any formula loading. The last row still stands exactly at "bis": for i == steps, k is the read end value. `valueTable` becomes one call covering all rows. The local previously called `end` is renamed `last` so that `end` can mean the window bound. On the page side, `followValueTable` only remembers the scene and steps. The row window is computed on demand, and the text and CSV exports build the full table lazily. I prefer this over caching a recomputed table incrementally, because the circle moves every step and nothing would be reusable. Tests should check two things: a drag at the largest step count stays cheap per step, and windowed rows equal the corresponding rows of the whole table at the first, middle and last index.